The profile chart settings are spread across paired per-chart functions, and they also duplicate the titles and tick labels. The only way to get a configured chart is to configure one you already have, and the picture size reaches a chart only as widget size limits. A GIF export needs each chart's pixel size and a ready-made chart with no window involved, and the preview tool should run without a display.

Right now the header declares ConfigureScaleChart and ConfigureFactorChart, plus title and label helpers. Each configure function passes a title, margin percentages and a QSize to a private helper, and that helper calls setFixedSize. So the 1019 x 261 and 415 x 257 sizes exist only as fixed widget limits, and the test checks them through minimumSize and maximumSize. The title and label helpers just wrap ChartTitle(kind) and the questionnaire tables. Callers can reach those tables directly, so I'll drop the helpers. The preview tool will then convert ScaleLetters and PhaseFactorLabels itself.

I'll key everything on ChartKind from chart_views.h. One lookup function will give size and margins per kind. ProfileChartSize(kind) will expose the size so the window and the GIF export agree. ConfigureProfileChart(chart, kind) will call setSize instead of setFixedSize. MakeProfileChart(kind) will return a value, which assumes BarChart is a copyable or movable object with a plain size. That needs checking, and it is why the mouse-tracking expectation goes away. The header now includes bar_chart.h and chart_views.h in place of the forward declaration. The views that called the old functions need updating. Tests should pin, per kind, the title, the margins, chart.size() and ProfileChartSize matching the expected size, and the fixed left axis from 0 to 7 at that size without any resize.